In a query's sheet, decimal columns are stored as text, so their values are drawn left-aligned like names. Numbers from the database should read as numbers, ending at the right edge like integer columns. A value too long for the cell should stay readable from its left end instead of turning into stars.

PaintCell currently looks only at GetFieldDef(cell.col).type. Anything that is not FIELD_NUMBER is drawn at x + kTextLeft. Numbers are right-aligned at w - kNumberRight when len fits in (w - kNumberRight) / charWidth_, and the longer ones go to the else branch. A query's decimal column becomes FIELD_TEXT, probably so no precision is lost, and that is why it loses the number layout. Changing its type would change how the value is stored. I'd rather add a flag to FIELD_REC, rightAlign, that OpenB sets for any field whose kind is Number. When the flag is set and the value fits, the cell takes the number path. When it doesn't fit, it falls back to the left-aligned text path, because stars would hide a decimal the user could otherwise partly read. I hoist len and fits above the type test so both branches share them.

The painting test needs a text column flagged rightAlign. It should check that a short decimal ends five pixels before the edge, that a negative small one does the same, and that one too long for the cell is drawn from x + 2 as itself with no stars. OpenB's test should pin which columns get the flag: numbers and decimals, but not dates or text. An end-to-end sheet test can check ink positions.